A read answer from the modem should count as a message only when it has the header, some text after it and a final OK. Otherwise a cut-short answer, or another command's OK, gets parsed as an SMS. The existing inbox tests must keep checking what they check today under that stricter rule.

The sender-near-the-start test feeds the modem a "+CMGR:" header with everything on that one line, then a blank line and OK. The test expects the read-back path to run: SmsSender is taken as "\r\n+CMGR:", no entry lands in ComboBox2, and a delete is queued. Under the stricter judging, the read goes to ReadBackSms only if the answer ends in "\r\nOK\r\n" and MessageAfterHeader finds a non-empty line, not starting with "AT", between the header line and the final result. This input has no such line, so the read would probably end unjudged. The test would then miss the sender-field edge case it exists for.

I am keeping the test's purpose and changing its input, not its expectations. I move the text after the commas onto its own line. The quote still sits at byte 8, so the comment "no eleven digits before it" stays true. The sender parse should still fail the same way. The test should still pin down an empty ComboBox2 and ModemJob::DeleteQueued.